A carpenter who draws a door in VANTORA cannot get a priced quote for it from the command line. Today the CLI offers `report`, `cutlist`, `cutplan` and `export`, but nothing that turns a sheet into a numbered quote. I want `vantora devis FICHE.des` to print the door's quote: lines, HT total, VAT at the chosen rate (20, 10 or 5.5), TTC total and deposit. It should also produce JSON with `--json` and a printed PDF with `--pdf`. Asking `devis` for help should work like the other commands.

The main entry point walks the arguments and hands each known subcommand, `report`, `cutlist`, `cutplan` and `export`, to its own function, wrapping the result in `checkedStandardOutput`. Before that it checks `asksHelp` for those same names and prints `aideTerminal(a)`. `devis` is not on either list, so the word falls through and is treated like a file name. The parsing, pricing and numbering belong in a report-side quote module with `parseQuote` and `runQuote`. The PDF writer belongs in a Qt-side `writeQuotePdf`. What this file needs is the glue, following the pattern `cutPlanCommand` already uses.

I'll add a `quoteCommand` that parses into a `QuoteCommand`. On a parse error it prints "vantora devis : " plus the message and returns 2, as the other commands presumably do for bad usage. It then runs the quote against `programDataFolder(argv[0])`, writing to `std::cout` and `std::cerr` and filling a `DocumentDevis`. Only if that succeeds and `command.pdf` is set does it call `writeQuotePdf`. Rendering the PDF from the filled document means the text output and the PDF never disagree. It does not keep the CLI from needing Qt, since this file already includes Qt headers whether or not a PDF is requested. Unlike `cutPlanCommand`, which takes the max of two codes, I'll stop at the first failure. A quote that failed, such as a missing price or a refused 5.5 % rate, must not print a PDF.

I'll add `devis` to both the help check and the dispatch. The help text and the man page entries live elsewhere. Tests should check that `devis --help` prints the help and exits 0, and that a bad `--tva` value exits 2 with the prefixed message. They should also check that a missing price writes no PDF, and that a successful `--pdf` run exits 0 with the file written.